The codec global-setup and library-log-routing tests lean on a shared effect test-support header for a handful of small helpers. Every test sets PATH by hand, and the suite is spread over many small cases that repeat the same set-up. I want this test file to stand on its own, with PATH fixed per test by the fixture, and with fewer, fuller tests grouped by behaviour. They must still pin the same loading, PATH-restoring, failure and log-routing behaviour. That keeps the suite quicker to read and cheaper to maintain.

Right now the file pulls `TestModulePath`, `UniqueToken`, `LogLinesWith`, `StubPathDirectory` and `PathRestorer` from the codec effect-test support header via `using namespace CodecTests`. The `GlobalSetup` fixture holds a `PathRestorer`. Each test then calls `SetEnvironmentText("PATH", "/usr/bin:/bin")` itself, except the no-folder case. The first test also checks the effect's `my_version` and announcement flags in `out_data`. Routing is split across three tests, and each builds several unique tokens of its own.

I'll define the few helpers locally. `StubPathDirectory` comes from the `CODEC_STUB_PATH_DIR` definition. `TestModulePath` joins the temp directory with `Ruzirazu.so`. `UniqueToken` combines the process identifier with a static counter, so no earlier run's lines in the persistent log file can match. `LogLinesWith` reads the log file and keeps the lines containing the text. For PATH I'll use `ZovazazTest::ScopedEnvironment` from the general test support, held as a fixture member and set to "/usr/bin:/bin". That removes the per-test call, and the environment is presumably restored when the member is destroyed after the fixture destructor runs. The library reset moves into a static `ForgetLibraries` so a test can call it again partway through. The `out_data` version and flag checks are not about loading libraries. They probably belong with the framework's announcement tests, but I should confirm something there still covers them before I drop them here.

The other three set-up tests fold into one, in stages. The first stage names x264 `stubx264_on_path`, which lies only beside a module in the stub folder, and expects success with PATH restored. Then I forget the libraries and reset the names before naming avutil `zovazaz-absent`. That stage expects the loader's "Failed to load dynamic library" message with the formatted name, x264 still referenced, avutil and swscale null, PATH restored, and `ErrorInitFailed` from ParamsSetup and About. The last stage uses an empty module path and expects "Plugin path not available". Each stage needs its own `Host` in a scope so one host's state does not leak into the next. The reset between stages matters: without it, x264 would already be loaded from the stub folder.

The routing tests fold into one as well, using a single run token. Each message carries its own word after the token, so a search for `run + " error"` and the like isolates it. The long scaler message is 2000 'x' characters right after the token, so `run + " x"` finds it and the line must end with the whole text plus " end". The line-feed stripping stays pinned through `EndsWith`. I also keep the level checks: x264 error as Warning, x264 warning as Info, and every scaler message as Warning. The decoder's error carries its own name "h264", and the anonymous fatal message comes out under "libav".

Dropping the per-token `IsEmpty` checks for suppressed messages needs a replacement. I'll count every log line that contains the run token and expect exactly seven: x264's error and warning, the scaler's quiet, loud and long messages, the decoder's error, and the anonymous one. Anything extra means a debug, info, none, chatter or warning message got through. This relies on each message being one line, which the same test asserts.

Other tests in the project are being tightened in the same spirit. I'll leave the support header in place and check whether anything else still uses these helpers before deciding whether to trim it.